The console probes its file descriptors with isatty itself, and so does the plain reader, while main probes standard input yet again for the signal handlers. Whether the editor runs at a terminal is therefore decided in several places, which can disagree. Tests cannot choose the mode without a real terminal. The console also has a separate prompt-less ReadLine that duplicates ReadCommand with an empty prompt. The terminal-or-not decision should be made once, at start-up, and handed down to everything that depends on it. The console's reading should go through a single entry point.

Today the Console constructor sets inputIsTerminal_ and outIsTerminal_ by calling ::isatty on inFd and outFd. PlainReader separately sets terminalInput_ from ::isatty(inFd). main calls signals::Install(::isatty(STDIN_FILENO) == 1) before the console even exists. That makes three probes of the same fact. Nothing guarantees they agree, and a test has no way to state the mode it wants. The pipe-based console tests get "not a terminal" only because pipes are not terminals, and that is implicit.

I want one plain value holding which streams are terminals. main computes it once from STDIN_FILENO and STDOUT_FILENO, uses its input field for signals::Install, and passes it to Console. Console forwards terminals.input to PlainReader, so PlainReader no longer probes for itself. A small aggregate with input and output defaulting to false, placed in the shared line-reader header, lets every test write Terminals{} to mean "neither is a terminal". That matches what pipes and files gave before, so the existing pipe tests, the signals test and the session fuzz harness keep their behaviour. I prefer this to an optional argument or an injected probe function. A defaulted parameter would leave the hidden probe in place, and a function is more than a two-bit fact needs. TerminalReader::Open still receives the real fds and should not need the flags.

Console::ReadLine is just read("", LineKind::Answer), while ReadCommand reads with LineKind::Command. On the plain reader the only difference is history, and plain reading has none. So I'm removing ReadLine and moving its callers to ReadCommand(""). I still need to check that no production code calls ReadLine. The tests should pin down that lines are read without their line ends across CR/LF variants, that a huge final line without an end is read, that NUL and invalid bytes survive, that end of input is reported and then stays ended, and that a read failure is reported once. All of this runs under Terminals{}, and a SIGTERM must still cut a waiting read short.